The engine only knows how to talk to SQLite. Several places hard-code SQLite SQL. The DQL generator emits strftime, julianday and datetime calls for date functions. Id allocation runs an UPDATE…RETURNING on the config table and re-applies the sequence across rollbacks. The consistency checker runs PRAGMA integrity_check and foreign_key_check directly. We want a docbase to run on a database server as well. Everything backend-specific should come from the connection's dialect or connection, with SQLite behaving exactly as it does today. That way the same engine, checker and tests work on either store.

Today the SqliteDialect only supplies quoting and LIKE details. The rest of the SQLite knowledge lives in its callers. allocateObjectId runs the UPDATE dmi_docbase_config … RETURNING statement itself and always calls keepAcrossRollback, so a rolled-back transaction cannot reissue an id. SqlGenerator::functionSql builds the strftime/julianday/printf text for datetostring, dateadd, datefloor and datediff inline. Checker::store() issues the two PRAGMAs. None of that works on a server, which has a real sequence object and its own date functions.

I'll move each piece behind the Dialect or Connection interface. In the SQLite dialect, nextIdSql returns the same UPDATE…RETURNING text. idsSurviveRollback returns false so the keep-across-rollback step still runs there. A server sequence survives rollback on its own, so it can skip that step. The date helpers take arguments as callables rather than strings. The generator's arg() and param() calls assign parameter slots as they run, so they must be invoked in the order the SQL text places them. For formatDate that means pattern first, then date. For addToDate it means date before amount, as the old inline code did. floorFormat keeps the old table, with day and week sharing midnight. julianDayAt maps week to day, and floorDate keeps the Sunday-start adjustment for weeks. The week-to-day swap and the ×7 in addToDate also stay the same. Null dates are the empty string, and nullif keeps them null.

On the connection side, integrityProblems runs integrity_check and drops the rows that say "ok". It also turns each foreign_key_check row into "a row of X points at nothing in Y", the same wording the checker produced. The checker then just collects those problems. The checker's sequence read also needs a dialect hook. That hook is called as dialect().peekNextIdSql(), and the SQLite dialect will probably need to supply it alongside nextIdSql. I need to confirm where it gets defined. The generator's avg and ORDER BY terms also go through the dialect, so SQLite needs those too.

Tests should show SQLite output is unchanged. They should check that dateadd with weeks, week floors and datediff give the same results. They should check that ids are not reused after rollback, and that the checker still reports an orphan foreign key and a reset sequence.